The line chart redoes its round-tick work for the vertical axis even when the smallest and largest values are unchanged, which wastes time on frequent updates. It should refit only when that range changes or the chart is laid out again, and tests should be able to count the fits.

In fitValueAxis, after the guard on range_ and yAxis_, the code returns early when fitted_ equals the current lo and hi pair. I probably never record the pair at that point, though, so the skip does not take and ticks are worked out again for an unchanged range. The fix is to store the pair in fitted_ right after that check passes and bump a new axisFits_ counter at the same place. I want the count to mean "ticks were worked out for a new range", independent of whether the chart's own axis ends up being touched.

Once fitted_ really sticks, layOut can no longer clear it only when it first creates yAxis_. A later layout keeps the same axis and series, but it must refit even if the range happens to match. So I reset fitted_ unconditionally in layOut. The header needs axisFits_ and a public axisFitCount() accessor. A test should check three things: a repeated update with the same lo and hi leaves the count unchanged, a new range raises it by one, and a fresh layout with the same range raises it again.